Choosing the front document's own file as the source for loading styles fails today: a workspace cannot load its own styles under either option. Replacing its styles with themselves should succeed and leave them exactly as they are. Keeping both should add a copy of each style, with all its rules, under the copy name.

LoadStyles refuses outright when RefOf(source) equals RefOf(target) and returns kFailure for both load options. The reason in its comment is that loading a workspace into itself would overwrite every style with itself and lose its rules. That worry only applies to kOverwriteExisting. With kAddWithNewName nothing is overwritten: each style gets a copy under a generated name. For overwrite I could let the command run, but replacing each style by itself changes nothing and risks dropping the rules it copies. So I return kSuccess before building the command, which also leaves nothing to undo. The separate null check on source and target stays and still returns kFailure.

The command itself has to drop its own same-ref refusal for option 1 and keep refusing option 0. Tests should show three things. Overwrite onto itself returns kSuccess with the names and rule counts unchanged and CanUndo false. Add-with-new-name doubles the style count, and each copy, named through GenerateName with the copy key, has its original's rule count. Null inputs still fail.